Every benchmark program carries its own copy of the same scaffolding: an RAII holder for VornBuffer, the frame size constants, memset/memcpy reference loops, counter helpers, and in some files a kernel-level switch or random-pixel source. The copies have already drifted (one holder is movable, the others are not), and adding a benchmark means copying them once more. The boilerplate should live in one shared place that each benchmark program uses. The circle and shape benchmarks should keep measuring exactly what they measure now, under the same names and arguments, and report the same counters.

The circle benchmark file defines its own `Owned` struct: a raw `VornBuffer*` member, a destructor that calls `VornBuffer::Destroy`, and deleted copy operations. Each benchmark that draws builds its buffer with `Owned b(VornBuffer::Build(kSize, kSize, nullptr))` and then reaches through `b.buffer`. It also has a hand-written memset loop in `BM_MemsetWholeBuffer`, and its own `kSize` of 1024 with `kBytes` derived from it. The GDI, resampling and I/O benchmark files each hold near-copies of these same pieces. The resampling copy has a move constructor so that `photo()` can return by value, and the others do not. That drift is the real problem. Every fix or extension has to be made several times, and the copies already disagree.

I am going to put the shared pieces into one support header, `bench_support.h`, under a `bench` namespace. It gets an owning buffer handle that can be moved and that offers `->` and `get()`, a `build(w, h)` factory that returns it, memset and memcpy timing helpers, a counters helper, and a 1920×1080 frame's `kWidth`, `kHeight`, `kPixels` and `kBytes`. The other benchmark files can then pull all of that in with `using namespace bench`. This file only needs the handle, though, so I will write `using bench::Owned` and qualify `bench::build` and `bench::timeMemset` where they are used. That keeps the shared frame constants out of unqualified lookup in a file whose canvas is 1024 square.

Because the header probably defines its own `kBytes`, a local `kBytes` here would be confusing to read even where it does not actually clash. So I will rename this file's constant to `kSizeBytes` to make plain that it is 1024×1024×4 and not the shared frame size. The include list shrinks to the support header plus `shapes/shapes.h`. I expect the header to bring in vorn, benchmark, `<vector>`, `<random>` and the integer types, and I need to confirm that, because `thousandCircles` still uses `std::vector` and probably an RNG.

`canvasOf` currently takes a raw pointer. I will change it to take `const Owned&` and use `->` on it, so callers pass `b` directly. The call sites turn from `b.buffer->fillCircle` and `b.buffer->drawCircle` into `b->...`. `BM_MemsetWholeBuffer` will delegate its loop to `bench::timeMemset(state, kSizeBytes)` and keep its own `SetBytesProcessed`, since only bytes are reported here and not items. Before relying on that helper I need to check what it writes. The old loop filled with `state.iterations() & 0x7F` and used `DoNotOptimize` and `ClobberMemory` so the store could not be folded away. The shared helper must keep that defence or the reference figure becomes meaningless. It also needs to allocate outside the timed loop, as the old code did.

The other programs have to move at the same time. The GDI benchmarks should swap their `source()` for a shared random-pixel builder and pass `b.get()` to `bitBlt`, `alphaBlt` and `bufferToBitmap`. The resampling benchmarks should drop their `Level` class for a shared kernel-choice guard and rebuild their local `counters` on top of the shared helper. The I/O benchmarks should return `Owned` from `photoLike`. Once the header owns `Owned`, no file may still define one of its own.

Nothing here should change what is timed. Benchmark names, `Arg` and `ArgName` values, `Unit` settings and the bytes-processed formula all stay as they are, and only the constant's name changes. What I will check is that every benchmark binary still compiles, that this program's benchmarks are listed under the same names and arguments as before, and that the reported bytes per iteration are still 1024×1024×4. A quick run of the moved helpers should confirm their numbers sit in the same range as before and do not collapse to an optimised-away loop. Each `Owned` must also destroy its buffer exactly once, including after a move out of `photo`.